Text pasted into the reader from the clipboard loses every character that Windows-1251 cannot represent. CJK text, accented Latin letters outside the code page, and emoji are all destroyed on load, and copying back out gives the damaged text. The reader should keep every character it is given, including characters beyond the Basic Multilingual Plane. Positions used for selection, bookmarks and estimates must stay exact across the whole text. Windows-1251 should remain only where a stored file format requires it, such as the shelf and bookmark names.

Today the text control holds its content as a std::string of Windows-1251 bytes. Loading "Ёлка" from the clipboard gives Text() equal to the four bytes A8 EB EA E0, and toPlainText() turns them back into Cyrillic. Any character outside that code page has no byte to land on, so clipboard text with CJK or an emoji cannot survive the round trip. The cause is the storage type itself, not the clipboard path.

I want the core text to become a std::u32string. Then one position means one character, whatever the character is. I could keep bytes and switch to UTF-8, but then positions stop matching characters, and every substr-by-position the code relies on breaks. With UTF-32 the indices keep their meaning for plain Cyrillic, so position arithmetic such as the CR LF at offset 11 in the copy test still holds. The catch is the widget: QString is UTF-16, so a character beyond the BMP counts as one position in the core and two in the widget. The mapping between the core offset and the QTextDocument offset has to count surrogate pairs, across paragraph boundaries, for long texts.

In the existing test files I have to replace literals compared against Text() or SelectedText() with U"..." literals. For the Cyrillic case I still want to state the old byte form, so the expected value is built by converting the Windows-1251 bytes to UTF-32. That helper, FromCp1251, belongs in a shared test header, TestText.h. While I am editing the includes I also put them in sorted order.

The clipboard test should load "Ёлка" plus two CJK characters plus U+1F600. It checks that Text() keeps all of them as single code points and that toPlainText() shows the same string. The long-text positions test needs the sharpest check. Every tenth line gets a space, an emoji and a CJK character, so surrogate pairs sit in many paragraphs. The first such insert comes right after "строка 0000", which is eleven characters, so the emoji is at core index 12. I add probes at 8, 12 and 13 so that selections start before, on and just after a surrogate pair. Each probe must round-trip Selection() exactly, and SelectedText() must equal chars.substr at the same position. The final check at the last five characters must still read "конец" through the Qt cursor, which proves the offset drift is corrected by the end of the document.

Other code has to change to match. Shelf document names and bookmark names become u32string. The shelf file format on disk stays Windows-1251, so conversion happens only at the record boundary. Names with characters the code page lacks are written with "?". The name dialogs should warn about this while such a character is present, and the shelf and bookmark tests pin that down. Some callers of Text() may still expect bytes, and those need a look. Estimates and the reader bar probably consume positions too and must agree with the new character counting.

Edge cases I am watching: a mixed CR, LF and CR LF break set across paragraph splits; the very start and very end of the text; and a selection whose boundary falls inside a surrogate pair on the widget side. The last one must never come back from the core, which is what the probes at 12 and 13 guard.